Only two kinds of broken data are known to end in the "Road closed" answer when the player clicks a level's plate: a HUD picture damaged past its header, and a units sheet that would keep the level from ever ending. A level's map pictures and the loading picture can break the same way, by being damaged, cut short or gone. When that happens, the player should get the same answer: "Road closed" over the level select, a logged reason naming the file to mend, an untouched profile, and a level select that still works. The map and loading-picture cases should be held to that.

The parameterised RoadClosedTest is instantiated with two ClosedRoad cases today. HudPictureFailingItsChecksum swaps kp/ui/ui.png for a copy whose checksum fails and clicks level 0. GloamlingsThatDoNotMove gives a unit speed 0 and clicks level 1. Each case names the mutation, the plate to click and the exact reason text expected in the log. Nothing holds the map or the loading picture to the same contract, so a broken map could crash or hang, or could write to the profile, and no test would notice. The file's opening comment also promises only the HUD and the units sheet, so it has to widen to cover the map and the loading picture, and to cover data that is cut or gone as well as damaged.

The two levels load their maps differently. The second level's map is a layer folder over one atlas, kp/data/maps/e1_l2/e1_l2.png. The first level's map is a layered document, kp/data/maps/e1_l1.psd. Those are two reader paths, so I want each one covered. For the atlas I take three failures: damage behind a valid checksum, a file cut to its first 0.6 share, and a file that is missing. For the document I only take the cut, because that is the likeliest real corruption of a large file. The loading picture, kp/data/loading.dds, also gets a cut case. I click level 0 for it on the assumption that the loading picture is read whichever level starts, though that assumption still needs a look.

Damage behind the checksum differs from the existing HUD case on purpose. A checksum that fails is caught early. A file whose header and checksum pass but whose body is garbage only fails inside the decoder, and that is exactly where an unchecked error could slip out. The messages also differ, and I pin them exactly. A missing atlas is still reported as the map layout having "pictures that could not be read", because the folder itself exists and only its picture is unreadable. A cut document reads "is missing, cannot be read or has no layers". The loading picture reads "is missing or cannot be read". These strings have to match whatever the loaders report, and the reasons are named by layout path without the file extension.

Beyond this file, testing_support needs PngDamagedBehindItsChecksum, FirstShareOf and LinkedGameData::RemoveFile. I have to check which of these exist and add whichever are missing. The map and loading-picture readers probably need work too: they have to turn decode, truncation and missing-file errors into these closed-road reasons instead of failing some other way. That work is outside this file and still needs checking.

Through the existing fixture, each new case should pin down the whole contract: "Road closed" shows over the level select, the logged reason is this exact text, the profile is unchanged, and the level select still accepts the next click.